The same "drop trailing blanks and give me a QString" wrapper is redefined by hand in several files, as Clip in some and SansBlancs in others, because the shared trailing-blank helper does not return a string callers can use directly. I want one shared helper used everywhere, so the copies cannot drift apart and call sites stay simple.

In this file, Clip only exists to call SansBlancsFinaux and turn its result into a QString with toString(). It is used in two places. TexteNom uses it on the surname before appending a space and the first name, then cuts the result to TailleTexte and pads it. ListeMessages uses it to skip employees whose MESSAGE is blank. The other files carry the same wrapper, or a hand-written SansBlancs loop that chops trailing spaces. My plan is to make SansBlancsFinaux return a QString itself and delete every wrapper, which means the header and its remaining callers need a look too. Adding another shared wrapper around it would just keep the indirection.

Behaviour here must not change. In TexteNom, the first name is still not trimmed, and the result is still cut and padded to TailleTexte. In ListeMessages, a message made only of spaces still counts as empty and is skipped. The CartesMax cap and the date window stay the same. Tests should check that a surname with trailing spaces gives a name text exactly TailleTexte characters long, that an all-blank message is excluded, and that the list stops at CartesMax.